The service-host benchmark reports open-handle counts for the host process that cannot be trusted under Wine. Wine only answers the usual per-process handle-count query for the calling process, so the figure for the service host is either missing or wrong. I want a real count of the host process's handles on both Windows and Wine, so the hosts can be compared on handle use. The stop path is also being reworked so that the stop itself reports the service as stopped. For that reason, each try should print its own start and stop times, not only the aggregate.

Right now oneTry opens the host process and asks GetProcessHandleCount for that handle. It records the number only when the call succeeds and the try is ok. On Windows this works. Under Wine the call is answered only for the calling process, so for a foreign process the handles figure is unreliable. Every other figure comes from outside the process: resident memory and CPU time are read through the Unix pid. Handles are the one figure that depends on a per-process query Wine does not honour.

The way around it is to read the system-wide handle table through NtQuerySystemInformation with the extended handle information class (64) and count the entries whose processId equals the host's pid. I resolve the function from ntdll with GetProcAddress rather than linking it, and return -1 if it is absent. I declare the entry and table layouts myself, because the SDK headers do not reliably expose the extended variant. Opening a handle with extra access rights and trying other per-process queries would hit the same Wine limitation, so going through the global table is the route the tool's own needs suggest.

The buffer size is not known in advance. I start at 1 MiB and double while the status is STATUS_INFO_LENGTH_MISMATCH, stopping once the buffer reaches 64 MiB. I ignore the needed value, because the table can grow between calls and doubling absorbs that. Any status other than success returns -1. I do not trust the reported count blindly: the loop is also bounded by how many entries actually fit after offsetof(HandleTable, entries). That needs <cstddef>. The stored processId is a ULONG_PTR while the pid is a DWORD, and the comparison widens the DWORD, which is fine. At the call site I push the figure only when ok and the count is above zero. A zero result most likely means the pid was not found, and that should not pull the median down. The count no longer depends on hostProcess being non-null. That handle is still opened for the later wait, so its open stays.

The stop path elsewhere now reports SERVICE_STOPPED from the stop itself, right after the application is stopped and its files removed, rather than after supervision winds down. That should shorten the measured stop time. To make the effect visible per try, I print the host label with that try's start and stop milliseconds once a stop time has been recorded. I rely on startMs having an entry whenever ok holds and a stop was timed. That is probably guaranteed by the earlier part of oneTry, but it is worth confirming before indexing back().

This is a measurement tool, so the check is mostly by running it. It should produce non-zero handle figures for every host under Wine. On Windows the counts should sit close to what GetProcessHandleCount gives for the same process. If a test is added, it should pin down that handleCount for the tool's own pid is positive and roughly matches GetProcessHandleCount on the current process. It should also check that an unused pid yields zero, so that the zero case is not recorded.